Each title-bar window button (minimise, maximise, restore, close) has its host icon name, style icon and fallback text repeated wherever a button is made or its icon is swapped. These must agree but nothing ties them together, so one can drift. Each button's look should be defined once, with no visible change.

Today `window_button` and `show_window_icon` each take a host icon name, an int standing for a `QStyle::StandardPixmap`, and a `QString` for the text. The constructor builds minimise, maximise and close with literal triples, and `show_maximise_state` probably repeats the maximise and restore triples when it switches between "winmax" and "winres". The fallback order stays as it is: the host's icon if it is found and not null, then the style's icon, then the text. I will bundle the three values into one small struct, declare one constant per button look, and have both functions take it. This makes the pairing of icon, stock icon and text a single fact.

I keep the stock icon as an int so the header does not have to pull in `QStyle`. I define the constants in the source file, where `kIconMinimise` and the others are already visible. The text becomes a `const char*`, so wherever `show_window_icon` uses it, it has to be turned into a `QString`. `show_maximise_state` must use the restore and maximise constants. A test should check that each button falls back to the style icon or the text when the host lacks an icon, and that maximising switches to the restore look and back.